The calculator and sell screens each draw their own title row by hand, and the sell screen builds its own calculator button. They should use the shared top bar like other pages. Opening the calculator should go through the home navigation so routing stays in one place.

Today CalculatorScreen derives from Page and puts a `_title` label at the top of its own vertical layout. retranslate() sets that label's text. openCalculator pushes a new CalculatorScreen straight onto the Navigator. SellScreen does something similar. It builds a "sellBar" row with its own title label and a calculator QPushButton made from a local icon constant. Each screen has its own header, which can drift from the common bar.

I'll base both screens on BarPage. Each builds its body in a separate widget and passes it to setContent. The title goes through bar()->setTitle, and the unmatched-key fallback in keyPressEvent becomes BarPage::keyPressEvent. openCalculator will call openDestination with "calculator". makeCalculatorScreen is declared here so the home destinations table can build the page. The container parameter of openCalculator goes unused. The sell side takes its calculator action from bar()->addAction, and `_calc` widens to QAbstractButton. A test should check that the bar shows the translated "calculator" title, that the sell bar's calculator action opens the calculator, and that digit keys still reach press().